The test sources are not formatted consistently. Some lines run past the project's column limit, and spacing is uneven: stray blank lines, brace-initializer spacing, and aligned trailing comments. The code should match the project's formatter so that formatting checks pass and future diffs show only real changes.

In this password-rules test, two lines are too long. One is the `WriteIniValue` call inside `storePassword`. The other is the signature of the `row` lambda in the data function, with its six parameters. Neither behaves wrongly. They just don't match what the formatter produces. The fix is purely mechanical: wrap each at the column limit, with continuation arguments aligned under the opening parenthesis. I'm not restructuring anything, such as introducing helper variables or shortening names. That would change code for the sake of layout, and running the formatter again could undo it anyway.

The same formatter run also touches several other files. It wraps the long `QDirIterator` and `QCOMPARE` lines, inserts a space before brace initializers, realigns header comments, and reflows a lambda. None of it changes behaviour. So no new test is needed. The existing test data rows and expected values just have to stay byte-for-byte the same, and the suite should build and pass as it did before.